The AT89C2051 tests leave two parts of the programmer unchecked. First, a full read does not confirm that the host shows a single "READ chip" progress gauge covering 2048 bytes in the expected colour. Second, nothing checks that clicking the lock-bit button applies the mode chosen in the lock combo, ticks the matching radio button, writes that lock to the chip, closes the lock popup and leaves the board at rest. Both are visible behaviour that could regress without any test failing.

The existing read test checks the final "Device Read OK" message, the image contents, data_end and the expected violations. It never looks at the gauge the host shows during the read. I want to pin that down through s.host.Of(HostEvent::Type::kShowGauge). There should be exactly one gauge, with text "READ chip", value 2048 to match the chip size, and colour 0x8000. The exact count guards against a second gauge, or none at all, slipping in. The AT89S8253 tests already check gauge text and value this way, so this follows the same pattern.

The lock tests drive the lock choices directly. None of them goes through btnLockBitClick, which reads its choice from the "Mcs51_lockbit" combo. I add a separate test: select the 20-pin part, set the combo index to 1, and call the click handler. It should set p.dev.lock_mode to 1 and check "rbLock1". The chip should report locks() == 1, showing the write really reached the simulated device. "pdLockBit" should no longer be visible, and the board should return to sim::kAtRest. I keep it apart from the choices test so a failure points straight at the combo-to-mode mapping or the popup handling. Other index values could be added later, and it still needs a look whether index 0 is meant to mean "no lock".